When a sheet is exported to PDF, a number cell with its own number format is not printed in that format. For example, 0.25 formatted as "0.000" should appear as 0,250 or 0.250. The PDF should show each figure the way it is formatted in the sheet, because readers rely on the stated precision.

The PDF export test already checks that the value 0.25 from the report fixture shows up as "0,25" or "0.25". My guess is that the printer renders numbers with a generic or default formatter and ignores the cell's style. A cell whose style carries numberFormat "0.000" would then come out the same as an unstyled one. The fix is probably to have ReportPrinter look up the cell's styleId in the workbook's styles and format the value through the same number-format path the sheet view uses, rather than writing a separate formatter for printing. Whether that shared path exists and is easy to reach still needs a look.

For the test, I write a second cell holding 0.25 on the active sheet at row 1, column 3. I give it a style interned with numberFormat "0.000" and then assert that the extracted text contains "0,250" or "0.250", accepting either decimal separator as the existing check does. The earlier "0,25" check is a substring of the new string, so only the three-decimal assertion really proves the format was applied. The page count of 3 and the footer checks must still hold.